The live chart does not show the samples the recorder takes. At each refresh it reads whatever the instrument reports at that moment, and several samples taken between two refreshes end up as a single point. The chart should show each second's sample exactly as the recorder took it, including samples that could not be stored.

At the moment, `tick()` calls `storeSample(now)`, and that function builds the `Sample` only after it has checked `writer_`. Then a bare `sampleTaken()` is emitted. `MainWindow` only sets `sampleWaiting_`, and the append later reads `core_.state()` and the clock at refresh time. So the values and timestamps on the chart belong to the moment of the refresh, not to the record the recorder produced. Two ticks between refreshes also collapse into one point. I will split the work into a const `takeSample()` and a `storeSample(sample, now)`, so the sample is built even when there is no writer. Then I emit `sampleTaken(const Sample&)` with it. Since `Sample` now appears by value in the header, a forward declaration is no longer enough, so I include `history/SampleWriter.h`.

On the window side, the flag becomes a queue capped at `TrendBuffers::kSlots`. Samples are ignored when the window is not open or live refresh is off. Each queued sample is appended in turn, and an unreadable reload is reported once per episode. Every test and benchmark that emits the signal now has to pass a sample taken from the state with successive seconds. Tests should check that each emitted sample lands on the chart as it was emitted. The blocked-database case should now report its curve end one slot further along.